The wave stream's destructor and close() each write out the same hand-off with the stream thread: take the lock, set request bits, take a ticket, wake the thread, and wait until it is served. Two copies of this can drift apart. I want one shared path for it, with no change in what callers see. Teardown must stay silent, and a header queued during close must still yield WAVERR_STILLPLAYING.

Right now ~WaveStream sets ReqReset | ReqEnd, bumps m_asked, raises m_silentDelivery under m_mutex, pokes, and waits on m_served until m_done reaches the ticket. I'll route both through one request(flags) call that does the ticket and the wait. That means m_silentDelivery gets set outside the mutex, so it has to become atomic. Its declaration and every place the thread reads it still need a look. I store it before making the request, so the thread already sees it when it serves the reset and end.

In close(), m_ended is now read under a fresh lock after the wait, not in the same critical section. That holds because once the stream has ended the thread changes nothing more. If it hasn't ended, a header came in meanwhile and WAVERR_STILLPLAYING is the right answer either way. Tests should pin three things: destroying an open stream joins with no done notices, close() with nothing queued succeeds, and close() racing a queued header reports still playing.